Program and program-type values are named by their own hand-built mapping instead of the names the effect-return editor's selector offers. Row 0 and raw values past both built-in lists get odd or bare labels, and user programs show a misspelled "Ueser-" prefix. Labels should match the selector.

Right now ProgramTypeText does its own arithmetic. Raw 0 borrows the name of list A's first program. Values up to 2 * kEffectProgramCount are split into list A or list B and looked up through ProgramName. Anything higher is printed as a bare number, even though kProgramTypeTop is 36 and allows more. ProgramName has the same problem: past kEffectProgramCount it glues kUserProgramPrefix onto a counter. So the labels can drift away from what the selector actually lists.

Rather than patch the arithmetic, I'll take both the names and the bounds from the effect-program values module. Raw values it doesn't know will still print as plain numbers. ProgramName will index the selector's entries. The top constants will come from that module's last values, so the range check and the names can't disagree. Tests should pin raw 0, the boundary where list A ends and list B begins, the highest known type, and one value just past it.